The test sources no longer match the project's formatting style. Several lines run past the column limit, including the expected-failure assertion in the main cycle test for a page without a table. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MainCycleTest's PageWithoutATableKeepsTheList, the EXPECT_EQ that compares failures.shown against a one-element vector holding "Error: no QueryInterface(IID_IHTMLDocument3..." sits on one line that runs past the column limit. The same kind of overlong line appears in the header constant kNoTablesFailure, in the parse-page fakes, and in the FDSN text tests. Those files get the same treatment, so the whole tree matches what the formatter produces.

Here I only break the assertion after its first argument and indent the expected vector under it. I am not introducing kNoTablesFailure into the test, because that would change what the test checks rather than how it looks. The string text, the vector contents and the other expectations stay exactly as they are: quakes.count() of 2, one tone frequency, and a repaint count of 2. No new test is needed. The existing ones should simply still pass unchanged.